When a sheet export fails because the disk is full, the error message often says nothing useful, because the system's reason for refusing the write is lost. Saving a list already reports it properly. A failed export should also tell the user why the write was refused.

Right now exportSheetFile opens a QSaveFile with plain buffered WriteOnly, writes the bytes, then commits. With buffering, a short write from a full disk often appears only during commit's own flush. By then the error string no longer gives the real reason, so the user gets a vague message. saveList in the storage code already avoids this. It opens the QSaveFile Unbuffered, writes through writeAll, and records the error string on failure. I want the export to use that same path instead of keeping a second, weaker copy.

My plan is to pull saveList's open-and-write step out into a shared helper. On top of it I'll add a public writeWholeFile that also commits. saveList keeps its own commit because it has to keep the previous version between the write and the commit. The export then calls writeWholeFile. That lets me drop the QSaveFile include and the local setFailure from the export file. A test should check that a commit failure still fills in failure, and that a failed export leaves an existing file untouched.